The builder packs everything under the source folder. There is no way to leave out files, so a folder copied from a checkout brings its .git or .svn history into every installer, and stray logs or PDFs do too. I want users to be able to leave out names or paths by pattern, with version-control files left out by default and a way to keep them. Pipelines also need two more things: --list output a script can parse line by line, and the installer's SHA-256 from --verify and from a verbose build, so they can compare it with what they publish.

At present the options table knows the making options, the looking options (--list, --verify, --extract) and the general ones. Each Option has a name, a short letter, a value name, the actions it is allowed with, a setter, a help group and help text. Parse keeps a set of the options given. It refuses a valued option given a second time with "given twice". It also refuses any option whose actions do not include the current mode, and that message always reads "is for making an installer, not with" followed by the mode's option. That wording is wrong as soon as there is an option that belongs only to --list, and it would also print a looking option's name for the Build mode.

For excluding, I want a repeatable --exclude PATTERN that appends to an excludes vector. Rather than make a special case in Parse, I'll add a repeats field to Option, defaulting to false, and skip the "given twice" check when it is set. The VCS default is a flag that sets excludeVersionControl to false, named --no-exclude-vcs. The actual set of names (.git, .gitignore, .gitattributes, .gitmodules, .svn, .hg, .hgignore, .hgtags, .bzr, .bzrignore, CVS, .cvsignore, _darcs) lives in an Exclusions() method that joins the user's patterns with those names. The builder hands that list to the source tree before it scans. The help text has to list the same names, so I note that the two must be kept in step. The help also describes the matching, so the SourceTree matcher needs to agree with it. A pattern without "/" matches a name. A pattern with "/" matches the path below DIR. "*", "?" and "[a-z]" never match "/", and case counts. Whether it does is worth a look.

For scripting, --tab-separated is a flag valid only in List mode. I'll add a kListing action mask for it, a subset of kLooking. The mode check then needs a second wording: "goes with --list only, not with" for kListing options. When the mode is Build, the message should say "making one" rather than a mode option. The main program picks the inspector's TabSeparated over the ordinary Listing when the flag is set. The help text pins the format: F or D, the size, 8 hex digits of attributes, three UTC times with seven fractional digits, and the path with backslashes.

For the digests, the --verify and --verbose help texts grow a mention of SHA-256. The --verbose help also mentions listing what is left out. --verify reads the file again after checking, because a signed installer differs from what was packed. The builder digests the output only in verbose mode and warns if it cannot.

Edge cases follow. If the named installer is itself excluded, the builder should say which pattern took it. It should also say whether that pattern came from --exclude or from the VCS defaults, where it points at --no-exclude-vcs. --exclude given together with --list must be refused through the mode check. --tab-separated given while building must get the new wording.

Tests should cover several things. Repeated --exclude is accepted. Folders are dropped together with everything they hold. Path patterns only match below DIR. The VCS names vanish by default and come back with the flag. The tab-separated list matches exactly for a known installer. --verify prints the same digest as sha256sum. An excluded installer produces the "(--exclude)" message.